The flooding-light test that checks at most 64 reports remain readable waits a fixed 200 ms after connecting and assumes the fake device's flood is already in the socket by then. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should wait until the flood has actually been sent before it counts readable reports.

Today the FakeLight server thread answers an open by sending MSG_OPEN and then `flood` 33-byte MSG_INPUT messages. The test ThatIgnoresTheLimitStillLeavesAtMost64ToRead connects and then sleeps 200 ms, hoping that loop has finished, before it compares readableReports() with vdev::UNREAD_REPORT_LIMIT. Nothing ties the sleep to the server's progress. Under load the count can be taken too early, and on a fast machine the test waits longer than it needs to.

I plan to have the fake set an atomic flag once the flood loop completes, and give it a const accessor, hasFlooded(). The test then polls with waitFor and asserts that the wait succeeds. That turns a silent timing guess into a checked condition, and reuses the waitFor helper the fixture probably already has for this kind of polling. The flag must be std::atomic because the serve thread writes it while the test thread reads it. It is set only after every sendTo in the loop returns. With 1000 messages, though, I still need to check whether the socket buffer can hold the whole flood, since a blocking sendTo could delay or prevent the flag from being set. The assertion itself does not change: exactly UNREAD_REPORT_LIMIT reports should remain readable.